Several parts of the program each carry their own small text helpers: ASCII lower-casing, case-insensitive name comparison and Unicode white-space trimming. The loopback server folds header values with a locale-based `std::tolower` loop, the file-type lookup repeats that loop inline, and the webcam-label code keeps a private trimmer and comparer of its own. The copies can drift apart, and locale-based folding is the wrong rule for HTTP header names and values. The program should apply one ASCII-only rule for case-insensitive header and extension handling everywhere, with no change in which requests the loopback server accepts.

The loopback server has a private `lower` that copies a string and runs `std::tolower` over each byte. I use it for the Host header in `addressee`, for the Referer in `from_our_page`, for Origin and Sec-Fetch-Site in the cross-origin check, for Content-Type to set `call.raw`, and for header names, so that the invoke-key header is never passed to the command. That last use lower-cases both the name and `kInvokeKeyHeader` for every header of every call, which makes two temporary strings just to compare them.

The aim is to keep these rules in one place. The frames code already has an `ascii_lower` and a `same_name` comparer, plus a UTF-8 trimmer. `content_type_for` repeats the `std::transform` loop inline. I am moving these into one shared text module. The server will use its `ascii_lower`, and where it only needs a yes-or-no answer, it will use a case-insensitive equality check instead of lower-casing both sides. I am choosing ASCII-only folding over keeping `std::tolower`, because the result of `std::tolower` can depend on the C locale. Header names and the hosts and origins we compare against are ASCII, and they should never fold differently because the locale changed. I am not reusing the frames-side helpers where they sit, because they live in an anonymous namespace in an unrelated module.

Edge cases: bytes at or above 0x80 must pass through unchanged, so a non-ASCII Host still fails to match instead of folding by chance. Empty headers must come back as empty strings. The `hosts` and `origins` sets are compared after folding, so they probably have to be stored in lower case already. I should confirm that where they are built. Once the server no longer uses `<algorithm>` or `<cctype>` for folding, I should check whether it still needs them. The frames and webview files each need the shared include. Any duplicate definitions left in them must go, or the calls become ambiguous. The build also has to compile the new module.

Tests should check these behaviours: a Host in mixed case is still accepted, and an Origin in mixed case still matches ours. A cross-site Sec-Fetch-Site written in capitals is still refused without a Referer from our page. A Content-Type of "Application/Octet-Stream" still marks the call raw, and the invoke-key header is dropped from `call.headers` whatever its case. A header whose name differs only in length is kept. For the shared helpers, the tests should cover non-ASCII bytes passing through and equal-length strings that differ in one letter.